Whether an offscreen-painted control fills its bitmap in its colour before each paint is currently a public setting that anyone can flip on any instance. It should not be a per-instance choice. It should follow from what the control's own paint code does: a control whose paint covers every pixel should never be filled first. Today the owner has to remember to turn the fill off, and every other caller can still change it.

Today TvxOffscreenPaint keeps a fClearBeforePaint flag that defaults to true, and public Get/SetClearBeforePaint expose it. UpdateOffscreenCanvas fills the whole canvas with the brush set to GetColor() when the flag is on. The Gantt builder calls fGA->SetClearBeforePaint(false) on its area because that area's background covers every pixel. That fact belongs to the area class, though, not to whoever builds it. I'll replace the flag with a protected virtual PaintsEveryPixel() that returns false by default. UpdateOffscreenCanvas then fills only when it returns false. The area class overrides it to return true, and the SetClearBeforePaint call in BuildChildren goes away. I prefer a virtual over keeping a setter and calling it from the area's constructor. The answer really depends on what OffscreenPaint does, so the class that writes OffscreenPaint should give it, and no caller should be able to get it wrong.

Other uses of the removed getter and setter still need a look across the project. The test should use a subclass that paints only a small box and claims full coverage. The pre-existing red should then survive outside the box. After switching the answer to false and changing the colour, the fill in the control's colour should appear again.